Grouped posting rarely groups. Posts that arrive together usually commit one at a time, because the leading write takes the database before the others reach the queue. Each post then pays for its own commit. Posts that arrive together should share one commit, so a burst of messages goes out faster.

Today post_grouped hands its work straight to commit_grouped. The leader is whichever work is at the front of waiting_. It commits everything queued by the moment it gets the database. A request still being read and checked on another handler thread misses that group and leads the next one. So nearly every group holds a single write. The database layer now gives a request a way to say early that a write is on its way. While any such write is pending, the leader waits up to straggler_wait_ for it.

For that to help posts, post_grouped has to take the request's announcement and pass it on to commit_grouped. The announcement is made by the caller, not inside post_grouped. Calling announce_grouped here would be too late, because the request has already been read by this point. The announcement is therefore an extra parameter that defaults to empty. Callers that don't announce keep working, and a default-constructed Announced does nothing.

The callers, probably the router or handler, still need a look so they announce as the request begins. Any error path before the post must drop the announcement so the leader isn't held for the full wait. Tests should pin down three cases. A handed-in write joins the leader's group. A dropped one releases the leader. A late one is skipped once the wait ends.